The frequency list in the table window is sized from the row that `WidestFrequenceRow` picks as widest. So far only a few hand-picked cases check that choice. The table now has to handle data sets of a million lines, so the choice should be pinned down against what "widest" means: one character per digit of the frequency, signs, and the extra КБВ digit. The check must hold exactly where a rounded value carries into another digit, for negative values, for float extremes, for infinities and NaN, and for |S11| on either side of 1. A wrong pick clips the column.

Today the only test of `WidestFrequenceRow` is `MostCharactersWin`. It checks that 9.996 outranks 9.0 because it carries into a second digit, and that an empty set yields row 0. That says little about the many other places where the printed width changes. For million-line tables the function has to stay cheap, so it probably avoids formatting or repeated division per line. That makes it easy to be off by one at a boundary. I want a reference that follows the definition literally and a test that compares the two.

The reference, `WidestByDivision`, reads each line's frequency and computes `Kbv(data.S(0, i))`. That is why the test needs `calc/Conversions.h`. A non-finite frequency or КБВ counts as length 1000, so such a line always outranks every finite line. Otherwise the length adds one each for a negative frequency, a negative КБВ, and a КБВ of magnitude at least 9.995. It then adds one digit for each division by 10 while the magnitude stays at or above 9.995, which mirrors rounding to two decimals. It keeps the first row of greatest length, because the comparison is strict. The real function has to agree on that tie rule as well.

I pick the inputs to sit on the edges rather than spread evenly. For every power of ten from 10 up to below 1e38, I take p minus 0.005, values just either side of that, p itself and p times 1.0000001. Each is converted to float and also nudged one ulp in each direction with `nextafter`, and every value goes in with both signs. I add 0, ±1, 1e-30, ±float max, infinity and NaN. For S11 I use values at, just under and just over magnitude 1, since КБВ changes sign there, plus larger magnitudes, a NaN and an infinite component. Enumerating every combination across several rows would be far too many cases. Instead I draw 3000 sets of 1 to 6 lines from a `std::mt19937` with a fixed seed, which keeps failures reproducible. The assertion reports the set index.

Each set fills `Frequence` and `Matrix[0]` directly and sets `CountFrequence`, so the test does not depend on how `AddFrequence` treats odd values. It needs `<cmath>`, `<limits>` and `<random>`. The benchmarks elsewhere that build a million-line `TData` and paint the table are what make the speed of this function matter. This test guards its correctness while it is made fast.